The module simulator trusts its runtime folder and its control socket more than it should. It creates its pid file with an ordinary open, which follows a symbolic link and ignores who owns the folder. The "control" subcommand talks to whatever process serves the socket, reads that process's reply without any size limit, and prints it raw to the terminal. I want the pid file held to the same rules as droxd's own files. I want control to accept only a simulator run by this user or root, to stop reading at a sane size, and to print no raw control bytes.

Today `TPidFile::Take` gets a full path and calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. If another process already holds the file, it reports that through `flock`. Nothing checks that the runtime folder belongs to this user or is private, and a symbolic link in place of the pid file is followed without complaint. `main` builds the path from `session->RuntimeDir()` and "kalvo-module-sim.<hardware>.pid" and passes it in as one string. The problem is the open itself. The file lives next to droxd's files but is opened by weaker rules.

I could add `O_NOFOLLOW` and a `stat` on the folder here, but droxd already has helpers for this job: `platform::OpenPrivateDir` and `platform::OpenPrivateFile`. The second takes the folder's descriptor and a bare name. Reusing them keeps one definition of "private folder, plain file of this user, no link", so the checks cannot drift apart. That means `Take` has to take the folder and the name separately. It opens the folder, opens the file relative to it, closes the folder descriptor, and then runs the existing `flock` logic. It still rebuilds the full path for its messages. The helpers write their own text into `message`, so on failure I only return `kExitFailure`. The return contract stays as it is: 0 on success, `kExitRunning` when locked, `kExitFailure` otherwise. The call in `main` changes to pass `RuntimeDir()` and the name.

`RunControl` connects to the socket, sets a 5-second receive timeout, writes the request, and reads until EOF or error into an unbounded string. The first line decides the exit code: "0" gives `kExitOk`, anything else gives `kExitUsage`. The rest is printed verbatim to stdout or stderr. Right after the connect I will read `SO_PEERCRED`. I accept the peer if its uid is our real uid, our effective uid, or 0. I also refuse when `getsockopt` fails or returns a size other than `sizeof cred`. The refusal message names the socket path and the peer's uid and pid, and the process exits with `kExitFailure`.

For the size, I bound the loop by `reply.size() < (1u << 20)`. That check runs before each read, so the reply can pass 1 MiB by at most one 4096-byte buffer, which is fine. A real answer is a few lines. A reply cut off with no newline still falls into the existing "no newline" failure path.

For printing, I keep newline, tab, and every byte from 0x20 up except 0x7F. Everything else becomes `\xNN` in uppercase hex. That also escapes carriage returns and ESC. Bytes at or above 0x80 pass through, so UTF-8 text in simulator messages stays readable. I only filter the text after the first line. The status line is only compared, never printed, so it needs no escaping.

Tests should pin down several things. A pid file that is a symbolic link is refused with `kExitFailure`, and so is a runtime folder with loose permissions or a foreign owner. A second simulator on the same hardware still gets `kExitRunning`. On the control side, a reply containing ESC or other control bytes comes out as `\xNN`, while tabs, newlines and non-ASCII bytes are unchanged. An oversized reply does not grow memory without bound. The peer-uid refusal is hard to exercise without a second user, so it probably needs a root-only or manual check.